Right now each Gemini session starts from nothing. When a session ends, nothing it learned carries over, so the assistant cannot recall earlier sessions. The GPT stack is getting the same ability at the same time. At the end of each session, the Gemini stack should save a short summary to a memory book stored in the stack's folder. The next session should get those notes in its instructions, and the window should be able to show the book in its card.

Today the Gemini controller builds each client from the settings alone. When a session stops, only session_closing and session_stopped run, and nothing is kept. The base controller is gaining a session_ending hook. It fires after the screen and microphone have stopped but while the client is still open, and it says whether the budget was reached. I will override it here. The Gemini live connection does not suit a one-off summary request, unlike the GPT realtime client, which has request_summary. So the controller also takes the services' generate_text function as m_generate_text and calls the text-generation endpoint with the summary_model from settings. If that call fails, it logs a warning and returns no summary. On success, the tokens are counted in the stats and in the conversation.

The controller owns a shared MemoryBook at the store root plus a SessionMemories that writes to it and logs through the runner. make_client puts the memories' instructions section into earlier_notes. memory_book() exposes the book to the window. Declaration order matters: m_book must come before m_memories, and both before m_runner. Because m_runner is declared last, it is destroyed first, so no late report reaches the book after it is gone. Tests should check three things: earlier notes reach the client options, a finished session stores a summary built from the generated text, and a failed generation logs a warning and stores nothing.